The bank bookings page has no quick search for its report list (DBGrid23). Add a search label and field above the reports. Clicking a DBGrid23 column title should name that column in the label. This lets users find entries in the report list as on other pages.

Right now the page header declares the booking widgets, including DBEdit183 and the date pickers, but nothing for searching the report list. The quick search that registerWith feeds only knows about the grids it is given. It has no field to connect to DBGrid23. I'm adding Label187 and SuchEditFeld3 as public members and creating them in the constructor, so they exist before registerWith runs. The search can then look them up and connect the field to the report list. I'm updating the comment on registerWith to state that ordering. A title click on DBGrid23 should put the column's name into Label187. The search probably handles that, but I still need to check it.

For layout, DBEdit183 already sits in a row of its own above DBGrid23. Putting the search next to the buttons would make the page wider than a 1280-pixel screen. So I'm putting the label and field in that same row after DBEdit183, separated by a spacing and followed by a stretch. A test should confirm that SuchEditFeld3 and Label187 exist on the page and that typing in the field filters DBGrid23. It should also confirm that a title click changes the label text from its initial "Suche nach".